The demo's comparison table lists a G.723 row whose bit rate readers cannot check. Nothing explains why that figure is so much higher than the familiar 24 kb/s, or what the size column counts. The demo should explain G.723's rate and what the size means, and the G.723 row should agree with that explanation.

Of the table, the demo test checks only that it mentions Ogg Vorbis, G.723_3 and an SNR column. G.723 as the demo uses it codes 3 bits per sample at the input's own rate. At 44.1 kHz stereo that gives 44100 × 2 × 3 = 264.6 kb/s, not the 24 kb/s seen at 8 kHz mono. The demo output should say this outright, so a reader does not take the big number for a bug. It should also say that size is the bytes of the whole file, header included. I'll assert both legend texts literally.

Matching the row's rate as text would be brittle, because the WAV header over four seconds nudges the figure. So I'll find the "signal-g723.wav" row by its leading newline. Then I read the number that sits just before the " kb/s" after it: I step back 8 characters, and sscanf skips the column padding. I check the result with EXPECT_NEAR against 264.6 with a 0.3 tolerance. The header adds a little, and 0.3 covers that. This pins the legend and the row to the same arithmetic.